The e-matching machine's hot path spends too much time recording each match. Every variable binding is pushed into the per-run result buffer one call at a time, with a capacity check on each push. Recording a row of bindings should cost little more than plain stores, and results must be unchanged, because this path runs for every match found.

Today `run` clears `found_`. Whenever the program reaches a full match, it loops over `program_.var_regs` and calls `push_back` on `found_` for each register value. It then passes the whole vector to `rows.append_rows` along with the count. Each `push_back` does its own capacity check and size update. The row width is known up front, so that per-id work is wasted. I would rather keep `found_` as a buffer that only grows, tracked by a separate `found_size_`. Reserving and calling `push_back` would still pay the per-element bookkeeping. `clear` plus `resize` would zero-fill on every run.

Resetting therefore sets `found_size_` to zero and leaves the storage alone. When a match lands, I check whether `found_.size() - found_size_` is less than the width. If it is, I resize to the larger of double the current size and `found_size_ + width`. That second term matters when `found_` starts empty, since doubling zero gives nothing. Then I write the row through a raw pointer. The pointer has to be taken after the resize. `append_rows` gets a `std::span` over only the first `found_size_` ids, so it probably needs to accept a span. A zero-width pattern must still count matches. Tests should confirm that identical rows come out across repeated runs, including when a later run finds fewer rows than an earlier one.